The channel editor is gaining a filter bar over the TV and radio lists. Because it filters both lists on every keystroke, it could make typing feel slow. The benchmark suite already times opening a file, refreshing, selection changes, pastes, drops, drags, header clicks, search and the favourites dialog on a file of 10000 channels. It does not time the filter at all. We want the filter's cost measured the same way: one keystroke on the full list, one keystroke on an already narrowed list, and clearing the filter with Escape. Each measurement should include the repaint. That lets regressions in filtering show up next to the other interaction timings.

The benchmark file keeps one shared fixture of 10000 entries. Each benchmark drives the view through a real Qt event and then calls QCoreApplication::processEvents, so the pending repaints count toward the time. The header comment lists what is measured, and the filter bar is not part of it. The view now exposes the filter through a QLineEdit with the object name "32861", and both lists follow at once whenever the person types. So the natural place to measure is a key event sent to that field, not a call into the filtering code. A direct call would skip the path a real keystroke takes, including any event filter that handles Escape.

I'll write a small helper that sends a KeyPress with text, because QLineEdit only inserts characters when the event carries text. The keystroke benchmark alternates typing "p" with Backspace, so the state never drifts across iterations. Each measured step is then either narrowing or widening, and the reported time averages the two. Arg 0 starts from an empty field, so it pays for filtering the whole list and for restoring every row. Arg 1 starts with "s" already in the field, so it measures narrowing a list that is already filtered, which is the common case while typing a word. Setting up that starting text happens outside the loop.

For Escape, the field has to hold text again before each measured press. I'll pause timing while I set "sport" and let it settle, then time only the Escape and its repaint. PauseTiming has some overhead, but each step here takes milliseconds, so that seems acceptable. As a sanity check, I'll report the TV list model's rowCount as a rows_shown counter. That shows the filter really narrowed the list, or really restored it, so a benchmark that silently filters nothing would stand out.

Cleanup matters because the fixture is shared. After the keystroke benchmark I'll type one more "p" to record a filtered count, then clear the field and process events, so later benchmarks see every row. The Escape benchmark ends right after an Escape, which presumably leaves the field empty already. It is still worth confirming that the Escape handling in the view really clears the text when the field has focus. The benchmark calls setFocus for that reason, although offscreen focus may not behave exactly like focus on a real display. I'll also need the QKeyEvent include, and the header comment should mention the new measurement.